The per-thread result type used by the process walk in SocketOwnerIndex::Walk has a name that does not say what it holds. The comment above it describes "what one thread of a walk gathered", but "part" reads like a piece of the pid list or of the work, not like one thread's collected results. The type, its local array and the loop variables should carry a name that matches the comment, so that readers of the parallel walk can tell at once that each element is one thread's share of the findings. Behaviour must stay exactly the same.

Today the walk hands each thread a WalkPart. Each one holds the Found entries for every socket descriptor that thread read, plus the pid and fd-directory handles of processes that held a wanted socket. The work lambda pulls pids from a shared atomic counter, so the pid list is not cut into parts. Each thread just fills its own struct. After the join, the code loops over both structs to claim or record inodes and to keep or close the directories. The word "part" suggests a slice of the input, which is misleading given how the counter hands out pids. What each thread really owns is a share of the output.

I plan to rename the type to WalkShare. The array becomes shares, and the lambda parameter and loop variables become share. I considered a name built on "Result" or "Gathered", but the array already reads naturally as "shares[0]" for the calling thread and "shares[1]" for the helper. The existing comment also frames the struct as what one thread gathered, and "share" fits that framing. I am keeping the two-element array, std::ref to the helper's element, and the parallel/serial choice unchanged. Only the identifiers move.

I need to rename every use consistently: the struct, the lambda signature, share.found and share.directories inside the loop, the declaration of shares, the helper thread's argument, both direct calls to work, and the three range-for loops after the join. The type is defined in this file near Found. It probably isn't referenced from a header or elsewhere, but a quick project-wide search for WalkPart is still worth doing before I finish.

Since this is a pure rename, no new test is needed. The existing tests for the walk, covering both the serial path and the parallel path above kParallelWalkMinimum or kParallelWalkProcesses, should still pass unchanged. That shows claiming, recording and directory retention behave as before.